When a document is scrubbed, the replaced values still leak through places beside the text. In OpenDocument files, a link's title and a user field's declared value repeat the replaced value. In OOXML, the app properties keep a hyperlink cache that lists every link target, mailto addresses included, and the titles of parts keep the document title and sheet names. Custom XML items are missed when their stored names differ in case. External link targets that point into a user's folder also survive, for example "/C:/…", "/Users/…", "/home/…" or "../../home/…". All of these name the user and should be emptied or dropped.

At present the links module blanks hyperlink targets that hold a replaced value: `blank_matching_targets` turns a matching `href` into "about:blank". The list of replaced stretches, `replaced_originals`, is a local helper in the ODF converter. There it is used only for `clear_odf_link_targets`. Nothing empties other attributes that carry the same value, such as a link's `title` or a `text:user-field-decl`'s `string-value`, which the field shows in the text. `external_target_rule` blanks a relative climb that ends in a drive letter ("../C:…") and template extensions, but it lets user-folder paths through.

I am moving `replaced_originals` into the links module, unchanged, so other formats can share it. Beside it I am adding a general `empty_matching_attributes`. It takes a tag predicate, a set of local attribute names and the originals, and uses the same `link_target_matches` test as the href rule, so tooltips, field instructions and cached values are all matched the same way. It returns an `XmlEdit` with a count. When there are no originals it returns at once with count 0 and no rewrite pass. It empties the value rather than writing "about:blank", because these attributes are text, not link targets. The ODF code then calls it twice: once for link titles and once for user-field declarations.

For `external_target_rule`, the checks run on `v`, which is probably already lowercased because it is compared with "/users/". Three cases are blanked: a leading "/X:" drive path, a leading "/users/" or "/home/", and a path that climbed with "../" or "./" into "users/" or "home/". The climb check needs `rest` to be shorter than `v`, so a plain relative "home/x" inside the package is left alone.

Elsewhere, app.xml drops `HLinks` whole and clears `TitlesOfParts`, and `is_custom_xml_item` compares a lowercased name. Tests should pin down several things. An ODF link title and a user-field value that hold a replaced value come out empty, and unrelated titles are kept. Duplicate replacements yield one original. Replacements that fall off the text or off a character boundary are skipped. "/C:/x", "/home/u/x" and "../../Users/x" are blanked, while "home/x" is not.